The lane-based voice renderer re-checks every lane's envelope level against the idle threshold at the start of every sample, even though the envelope stage has just computed those same levels. This is extra work in the hottest loop of the renderer. Voices should still leave the lanes on exactly the same sample as now, with unchanged output. Separately, the test for whether left and right gains match treats +0 and -0 as different, so voices whose gains differ only in zero sign miss the cheaper shared-sum path. They should take it, since the sums are identical.

Right now `allLanesSounding()` runs once per sample in the render loop. For each group it loads `lanes.level`, compares it against `kVoiceIdleLevel` with `_mm_cmpgt_ps` and masks the result down to the lanes that hold a voice. When any lane fails, the loop unpacks the voices and repacks only the sounding ones. The envelope stage already holds each group's new `level[g]` in a register right after updating it, so the per-sample reload and compare duplicate work that has just been done.

I'll fold the check into the envelope stage. After storing `level[g]` I compare with `_mm_cmpngt_ps` against the idle level. "Not greater" also catches NaN, which matches the old `cmpgt` test failing on NaN. I OR the masked result into a `laneFell` flag, and the loop tests that flag instead of calling the scan. The timing stays the same. The old scan at the top of sample i read levels stored during sample i-1, and the flag is likewise set during sample i-1's envelope step. The per-group mask the old scan built on every call, `(1 << min(kLaneWidth, laneCount - g*kLaneWidth)) - 1`, now gets computed once into `laneMask` when lanes are packed. The padding lanes that `lanes.clear` zeroes sit at or below the idle level, so they have to stay excluded or they would trigger a repack on every sample. Packing also resets `laneFell` to false, so a repack starts clean. `laneMask` is sized by `kGroups`, which presumably bounds `groupCount`. That's worth confirming.

For `sameGains`, `memcmp` compares bits, so +0 and -0 count as different. A sum that starts at +0 and adds products of +0 or -0 stays +0, so both channels come out identical and the shared path is valid. I switch to a per-lane `!=` comparison over `laneCount`. One side effect is that a NaN gain now makes `sameGains` false, which only costs the optimisation.

Tests should check that a voice which decays below the idle level mid-block is dropped on the same sample as before, with bit-identical output, including when `laneCount` isn't a multiple of `kLaneWidth`. They should also cover a NaN level, and confirm that gains of +0 on one side and -0 on the other produce the same output as separate summing.